The per-driver test files for the step-motor plugins each carry their own copy of the same fixture plumbing. That plumbing covers the zone ids for the mono, main and status zones, the round-trip bound, opening and closing one instrument over a simulator, and settling and clearing state before each case. It also covers the Get, Set, Status, Settle and GoTo helpers. At least the Sorvex and Quintrel suites duplicate it almost word for word. A fix or a new driver suite therefore has to copy the code again. The tests should share one definition of this plumbing and keep each driver's own setup and helpers, with the behaviour unchanged.

Right now the Sorvex fixture derives straight from ::testing::Test. It declares kMono, kMain, kStatus and kBoundMs (3000 ms) at file scope. It holds a static DriveSim* sim and int32_t h, and in TearDownTestSuite it closes the instrument and deletes the simulator. Its SetUp asserts h is nonzero, releases the hold, settles, clears the simulator's commands, clears the peer's received bytes and clears the recorder. TearDown releases the hold again. It also defines P, R, Get, Set, Status, Settle and GoTo. The Quintrel fixture has the same structure over DrovSim, minus the peer clearing.

Both copies now live in the shared stepmc_host namespace as constants and a fixture template, OneInstrument, parameterised on the simulator type and the host accessor H. The shared constants replace the file-level ones, and I bring them in with using declarations so the test bodies compile unchanged. kNoParam, kLastError and Action stay in the file because they belong to this driver. The template carries sim and h as statics, the common SetUp and TearDown, TearDownTestSuite, and the helpers. I parameterise on the host accessor because each file defines its own H(), and the plugin and recorder hang off it.

A plain non-template base with a virtual simulator would be the other way. But sim is used with concrete methods: DriveSim has peer() and Quintrel calls WaitCommand on DrovSim. A template keeps sim typed as the concrete class, so no casts are needed, and it also gives each fixture its own statics. With a non-template base, two suites linked into one binary would share one h and one sim, which would be wrong.

Sorvex keeps SetUpTestSuite, because opening the instrument, capturing startCommands and waiting for the 7.75 read-back are specific to this driver. It also keeps CommandsAre, the join helper and its two extra statics. The one Sorvex-only piece of per-test setup is forgetting the bytes the device received before the test. So SetUp calls OneInstrument::SetUp() first and then clears peer().ClearReceived(). There is an edge case here: ASSERT_* inside a helper only returns from that helper. If the base SetUp fails an assertion, for example because h is 0 and sim may be null, the override would still go on to dereference sim. For that reason I guard the extra clearing with !HasFatalFailure(). The order also matters: the base settles first, then the peer bytes are cleared, the same order as before.

SetUpTestSuite is static and hides the base's version. gtest calls the derived one, which is what I want. It assigns sim and h, which now resolve to the base template's statics. I still need to check that the template declares them protected, or public, and non-const, and that its TearDownTestSuite frees sim and closes h as the old code did. The out-of-class definitions of Sorvex::sim and Sorvex::h must go, or they would fail to compile.

The existing TEST_F cases are the check. They should pass unchanged, because Get, Set, GoTo, Settle and Status keep the same names, default zone and semantics. The test that counts commands and received bytes from a clean start shows that the peer clearing still runs after the settle. Quintrel gets the same move but without the SetUp override.